The echo and reverb modules give no legal range for each of their parameters, so nothing can tell a sensible value from garbage. Examples are a level over 100, a polarity other than 0 or 1, or a pre-delay past its limit. Every audio module should state the allowed span of each parameter word. Then the values can be checked, clamped or filled in within bounds, and the test fixtures stop writing values the hardware would never accept.

Right now CAudioEchoData::kShape and CAudioReverbData::kShape describe each module's module index, base, word count, parameter table, record order and EQ band shape. They say nothing about what values each parameter may hold. The other modules (MIC, music, output, dynamic EQ) are getting a per-parameter range table as a new trailing field of ModuleShape. Echo and reverb need the same, or any code that reads `ranges[p]` through GetShape() would index a null pointer for these two. That includes the test helper FillDocument, which now computes `lo + v % (hi - lo + 1)`.

I'm putting the ranges in this file's anonymous namespace, in kParams order. The echo has ten words: echo and direct levels each with its polarity, pre-delay, delay, repeat, the right channel's pre-delay and delay, and EQBypass. The reverb has seven: levels and polarities, pre-delay, reverb time and EQBypass. Levels here are 0..100, which differs from the output module's 0..200, so I'm keeping a local kLevelRange instead of a shared one. The shared kSwitchRange and kReverbTimeRange I'm reusing, and kReverbTimeRange's actual bounds still need a look. A static_assert on each table's size against kParamCount catches any drift when parameters are added. For tests, filling every module should keep each word within its range, and the existing preset layout test should still pass. Echo's record-order table goes with the echo shape unchanged, and reverb keeps nullptr there.